Occlusion culling breaks when one camera draws into a render target and then into the window. The two use separate GL contexts, so the window's query objects do not exist where the target draws. Queries should work in every context the camera renders into, so hidden objects are still culled once drawing returns to the window.

Today the OpenGL2 occlusion query generates one name in its constructor, keeps it in `query`, and uses it for Begin, for reading results in Update, and for deletion in the destructor. Query objects are not shared between contexts. When a camera first renders through a Buffer that has its own context, that number means nothing there, or it may belong to some other query. Reading it from the window context later is just as wrong. I will keep a small list of (context identity, name) pairs and make a name lazily the first time each context asks for one, with `GLContext::CurrentIdentity()` as the key. One global name cannot work, and a map is more than a handful of contexts needs.

Begin records `issuedin`. If Update runs in a different context, that context cannot read the result, so I clear ended and waiting and keep the last sample count, which makes the query get issued again here. The destructor can delete only the current context's name. The others probably go away with their contexts. A test should render once into a target, then render a few frames into the window, and check that the box behind the wall is culled by the window's own results.